The test sources and headers do not follow one consistent layout. Access specifiers sit flush with the class keyword. Many lines run past the width the rest of the code keeps to. Short if and for bodies are packed onto the same line as their condition. This makes diffs noisy and the code harder to read side by side. I want this file, and the others that drift the same way, brought to a single house style: indented access specifiers, a narrower line width, and bodies on their own lines. No test expectation or behaviour should change.

Today this configurator test file writes `protected:` and `public:` at column zero inside the class bodies. It keeps one-statement loop bodies on the same line as the `for`, as in the CR LF joining loop of ConfigureFrom. Several assertions and string literals run well beyond the width most of the file respects, for example the long EXPECT_NE on the fallback error handler, the expected diagnostics for the uncreatable log file, and the ConfigureFrom calls in the threshold tests. The same habits show up in the appender tests, the file appender header, the properties parser and the layout tests. So this is a style drift across the project, not something local to one file.

I want to apply the same rules everywhere, the way a formatter run would. Access modifiers get indented by two spaces relative to the class, which is half the four-space body indent. Lines wrap at a narrower column. Single-statement if bodies move to their own line, and loop bodies do when the line would run past the narrower column. Doing this by hand in one file alone would leave the rest inconsistent. The point is that every file reads the same and that later edits do not reflow unrelated lines.

The main risk is changing what a test checks. Many expectations here are long literals with escaped quotes and CR LF sequences. Wrapping them means breaking them into adjacent string literals, and the compiler joins those back into the same bytes. I need to check each split carefully. The piece "Cannot create file " followed by "\"/proc/no/such.log\". " must keep its trailing space. In the layout test the split of the debug row between "<font " and "color=..." must keep the space too. In MissingFileIsReportedAndIgnored, the operator+ chain only moves where the line breaks fall. The order of path and the literal pieces must stay the same. The `@` placeholder that ConfigureFrom and the cases swap for TempDir() must stay inside its literal and not end up cut across a boundary in a way that changes it.

Other constructs need a look as well. In the diagnostics table, the brace-initialised case structs now put the line vector on its own line, as in the "unknown rendered class" entry. That is purely layout, but the braces must still nest the same way, or the aggregate initialisation would bind fields differently. Streamed messages after EXPECT_FALSE and EXPECT_EQ move to a continuation line starting with `<<`. That attaches to the same assertion. The nested local class Framed in the appender test gets the indented specifier as well.

I won't touch logic. The properties parser only gets its early returns, throws and `++pos` steps split onto separate lines. The conditions, the errno handling and the format strings stay as they are. The file appender constructor keeps its default arguments for append and the locking model. Only the parameter wrapping changes.

To verify, the whole test suite should build and pass unchanged. That shows every reflowed literal still produces the exact diagnostic text, log contents and HTML rows the tests compare against. No new test is needed, since behaviour is meant to stay identical. Running the formatter again afterwards should produce no further edits. That is the check that the style now holds across the touched files.